The geodesy tests depend too heavily on how the code is written. One test copies dist, heading and newLatLon step by step, with their exact constants and order of operations, and demands bit-identical results. Another checks that timeToNextWayPoint returns its input. Harmless refactoring or a compiler change would break these tests even when every printed value stays the same. I want the geodesy covered by worked numeric values at the precision the program prints: positions to 1e-4 degrees and legs to 0.1 m. Leg times should be left to the route and golden-file tests, so the suite checks behaviour and not how the formulas are spelled.

Today this file has two kinds of tests. The case tables for dist, heading and newLatLon check worked answers within a tolerance, and for newLatLon they also check the printed four-decimal strings. Alongside them, ConstantsAndOrderOfOperations has refDist, refHeading and refNewLatLon, which repeat the production formulas with their odd constants: 0.01745329252, 3.14159, 3.1415926536 with a volatile divide, and 57.29577951289617. It compares results with memcmp over a grid of latitudes, longitudes, bearings and lengths. LegTimeEqualsLegLength asserts that timeToNextWayPoint(m) == m.

The problem is that the reference functions freeze the implementation and not its meaning. If someone folds a constant, reorders a product, or the compiler contracts a multiply-add, the bits change and the test fails, even though nothing the program writes to its files changes. The volatile pi shows how fragile this is, because it is there only to stop compile-time folding. The leg-time test pins an identity that the route tests already cover through legSecs.

I delete both tests and the reference helpers, along with sameBits, which nothing left in this file uses. I do not rewrite the references with tolerances, because that would still copy the formulas. Instead I add worked cases that come from geometry I can check by hand. I take 500 m along a meridian at 36.8 N: 500 / 6371000 rad is about 0.0044966 degrees, so the far point is at 36.7955034. For dist that case expects 500.0 within 0.01 m, which is well inside the 0.1 m legs print to. For newLatLon it is the inverse case, heading 180 for 500 m from (36.8, -121.9). It expects 36.7955034 and -121.9 within 1e-6, printed as "36.7955" and "-121.9000". This matches the 500 m launch leg of a one-waypoint route, so it ties the unit tests to real use. I update the header comment to say leg times are seen in the route tests and golden files.

For edge cases, the new newLatLon case runs due south with no longitude change, so the printed longitude must keep four decimals exactly. The 1e-6 tolerance is far finer than the 1e-4 print step. So the only way for this case to pass at 1e-6 and fail at print precision is a value sitting right on a rounding boundary, and 36.7955034 is not near one. The existing antimeridian and zero-distance cases stay as they are.

The same rule has to apply to the neighbouring suites. In the route tests, the launch position is now checked by distance within 0.01 m, and inserted waypoints by distance within 0.01 m and by bearing within 1e-3 degrees, with 360 and 0 treated as equal. They are no longer rebuilt bit for bit through newLatLon with a local reciprocal helper. The missionTime formula copy goes away too. The list tests should hold literal expected strings instead of a snprintf rebuild. The writer tests should take console text from a shared wroteLines helper. The help-line layout test goes. I should check that nothing else still includes cstring or cstdio here only for the removed code.

The tests should pin down values a user would see. That means distances correct to a fraction of the 0.1 m print step, and destinations correct well below 1e-4 degrees, together with the exact four-decimal strings. The bits of intermediate doubles should not be part of the check.